The load-table test with the load sketch turned on compares the entire printout, including every record inside the sketch's graphic block. That makes it fail whenever the sketch's drawing changes, even when the table itself is fine. This test should only confirm that the sketch opens the output as a graphic block at 13.5 cm, that the margins are set back afterwards, and that the value lines follow there, kept narrow beside the sketch. Checking the drawing itself belongs to the load sketch's own tests.

With `j.print.sketches = 1`, `ValueLinesStayClearOfTheSketchAndTheRightMargin` expects one exact string. It contains the store-position and 13.5 cm margin commands, the `#SHOWGRAFIC` header and the line "0 3.500000 0 2.500000". Then come the drawing's own records, such as the `%FONT%\hohllasten_T.ocm` record and its terminating -1. Last are `#OLI_restoreYPosition`, the reset margins and the values. Because the drawing records sit inside the expected string, any change to how the sketch is drawn breaks a test that is about the table's layout.

I could simply rewrite the expected string to match the new drawing. That would only move the problem to the next drawing change. Instead I will split the output. First I check with `rfind(sketch, 0)` that the printout starts with the fixed part of the sketch, up to and including "0 3.500000 0 2.500000". Then I find the marker for the sketch's end. That marker is the block's closing -1 line, here written "\n -1\n" with a leading blank, followed by the restore-position and 0 cm margin commands. Everything after the marker must equal the value text exactly. The line breaks before n0r and before n1 show that the values are wrapped narrower than in the case without a sketch.

Both lookups use ASSERT, so `substr` never runs on `npos`, and they print the whole output when they fail, which makes a wrong result easy to read. One risk is that `find` takes the first match, so a drawing that contains this exact restore sequence would confuse the test. That seems unlikely, since the restore commands only appear after the block.